When the user quits normally and a termination request (say, a logout's SIGTERM) arrives after the event loop has ended, the request is dropped. The handlers are then restored, so a second request before the process exits kills it. Any request that arrived should protect the remaining shutdown, just as a taken one does.

At present, the TerminationRequests destructor restores the previous signal actions unless m_taken is set. m_taken only becomes true when the notifier fires OnRequest from the event loop. If the loop has already finished when the signal comes, the handler writes its byte but nobody reads it. m_taken stays false, the default actions come back, and a later SIGTERM kills the process during its last stretch. I will have the handler set a sig_atomic_t flag, requestCame, whenever it has a live write end. The constructor resets the flag, and the destructor keeps the handlers if either m_taken or requestCame is set. I use a flag rather than draining the socket in the destructor because the flag is async-signal-safe and simple. The class comment needs rewording to say that later requests are ignored once a request has come.

The test closes the main window and raises SIGTERM from its destroyed signal, which probably lands after the loop has ended. Run should still return 0, since that request is not acted on. Once Program is gone, a second SIGTERM must not kill the test process. I follow it with processEvents.